When the keeper is told to force the game down, it can stop too early. It keeps killing only while a pass still finds processes. A chain of short-lived processes, each forked just after a pass has looked, can make one pass find none, and then survivors are left running. A plain SIGTERM also reaches only the processes a pass happens to see, and a process seen in the group can get the same signal twice. Forcing should go on until the keeper truly has no children left. SIGTERM should reach the whole game, and each process should get it exactly once.

Today `signal_game` walks the keeper's live descendants. It pins each one with a pidfd, reads it again to check that its parent is still in the tree, and signals it. Given a `group`, it also signals the whole group, but only when a checked process is found in that group. It returns `below.size()`, and the force path loops while that count is above zero, reaping and sleeping 10 ms between passes. The SIGTERM path passes no group at all. So the force loop stops as soon as one look sees nothing. A fork chain can produce exactly that: each child is born after the scan went by, and its parent is already gone. The group signal that would stop the chain is only sent when a member is caught in the scan, which is the same race.

The only sure sign that nothing is left is that the keeper has no child. Every process of the game ends up below the keeper, since orphans come to it. So I will move the force loop into its own function, `end_game`. It signals, pauses, and repeats while `reap` still reports a child. This makes the end of the loop depend on `reap`, not on what a scan happened to see. It also means `signal_game` no longer needs to return a count.

The second part is naming the group without waiting for a scan. While the game itself, the group leader, has not been reaped, its pgid cannot belong to anyone else. I take `game_status < 0` as meaning "not yet reaped", which probably matches its starting value; that still needs a look where it is set. In that state I signal `-group` up front, before scanning. Once the game has been reaped, I fall back to the old rule and name the group only when a checked member is found in it. I considered always signalling the group, but after the leader is reaped the pgid could belong to an unrelated process, so I keep this condition.

To deliver the signal once, I skip the per-pidfd send for a process in the group when the group signal succeeded. If `kill(-group)` fails, for example because the group is already empty, the process still gets its own pidfd signal. This matters for SIGTERM, where a handler could otherwise run twice. SIGTERM now also passes `game` and the held flag, so it reaches processes the scan misses. After `end_game` returns, the main loop's `reap` should find no children and break.

Tests should pin down four things. A fork chain of short-lived children must be fully gone once force returns, and the keeper must have no child left. A SIGTERM handler in a group member must run exactly once. After the game is reaped, a group whose number is no longer held must not be signalled unless a checked member is seen in it. Forcing with no extra processes must still end after one pass.